The problem set keeps carried-over names and encodings. The mode is stored as a 16-bit integer where -1 means on and 0 means off. The count and text fields also have unclear names. Callers and tests have to remember these conventions. The set should say plainly whether problem mode is on, which index is the last problem, and what the texts are. Behaviour must not change.

Right now `ProblemSet` holds `mondai_mode` as a qint16. Its comment reads "-1 problem mode on, 0 off". `turnOn` writes -1 into it and `turnOff` writes 0. Next to it sit `mondai_count`, which is the index of the last problem, and the `mondai` array of texts. Every reader has to know the -1/0 convention. Tests compare against -1, when what they really mean is "on". A plain bool called `problemMode` states the meaning directly. `lastIndex` and `texts` name the other two fields for what they hold.

I keep `lastIndex` as qint16. The problem file code probably reads and writes it at that width, so that code still needs a look. In this file I also change the include to point at the header under program/. Every other user needs updating too: the main menu reset, the workspace problem button, the tests, and probably problemfile. Tests should check that turnOn leaves the mode true even when the dialog is cancelled or the read fails. They should check that turnOff clears the mode but keeps `lastIndex` and `texts`.